The MX2D container header still wraps two declarations, compressMx2dSegments and readMx2dImage, at an older, narrower line width. The rest of the image code has been reflowed to a wider column limit. These two should match it, so the formatter check passes and later edits don't show stray whitespace churn. Behaviour must not change.

This header declares compressMx2dSegments and readMx2dImage, and both signatures break early, at a width narrower than the project's current formatter limit. The matching definitions in the implementation file, decodeImage, readDdsImage and similar helpers are all being reflowed together. If this header keeps the old wrapping, the formatter will flag it. Each later touch would then mix layout noise into real edits, and the declarations would read differently from their definitions.

So I only re-wrap. readMx2dImage fits on one line now. compressMx2dSegments still needs a break, but after payloadSize, leaving segmentSizes alone on the continuation line. I won't rename parameters or change any types, including the kMx2dSegmentCount array bound, and I'll leave the comments as they are. Running the formatter over the file is better than hand-editing, because it keeps me consistent with whatever settings produced the other files. No new test is needed. The existing MX2D tests should still build and pass as they are, and the formatter check passing is the real confirmation.